The game keeps its five work queues (harden, smash, hatch, bad, very-bad) as bare record lists. Every caller adds and clears through untyped free functions, and tests even build a scratch record just to clear a queue. The baddie move code also leaves its scratch candidate cells and their count as public members of the game. The game is moving to typed queues and dropping that scratch state. The state checker used by the tests must still compile against the new game, and it must go on catching the same faults in the queues and at-large counts.

Today `CheckState` hands each queue member of `Game` directly to `CheckList`, together with the record size (`sizeof(QueuedCell)` or `sizeof(Baddie)`) and the shared `nodes` vector. That lets it catch a node that is linked twice or into two lists. Once the lists are sound, it walks the records with `CheckCells`, `CheckBaddies` and `ForEachOldestFirst<Baddie>`, and checks that every very-bad record really has `BaddieKind::VeryBad`. It also requires `candidateCount` to lie between 0 and 4. `InvariantChecker` builds the at-large figure from `badQueue.count` plus `veryBadQueue.count` and compares it against label 4.

The game header is changing. The five members become `Queue<QueuedCell>` and `Queue<Baddie>`, and `candidates` and `candidateCount` go away, because neighbour choice now lives in a local object inside the baddie code. So this checker stops compiling in two ways. The queues are no longer `RecordList` values with a public `count` field. And there is no `candidateCount` left to range-check.

I will keep the checker working on the raw list underneath by calling `.list()` on each queue. I could template `CheckList`, `CheckCells` and `CheckBaddies` on the queue type instead, but the node-sharing check depends on seeing the plain `ListNode` chain and the record size. The test helpers `BaddiesIn` and `BricksIn` already take `queue.list()` the same way, so the checker stays consistent with them. The record sizes passed in do not change. The spare-list loop over `replay.spareLists` does not touch the game's queues and stays as it is.

I drop the `candidateCount` check. The choice state no longer outlives a single move, so there is nothing between events to hold to a bound. For the at-large sum, `count` becomes `count()`, still wrapped in `std::int32_t{...}`. Brace initialisation rejects narrowing, so `count()` has to return something that fits an `int32_t`. The old field probably was `uint16_t`, since `BadIntervalFor` takes one and now receives `badQueue.count()`. I still need to confirm the new return type.

A test should show that the checker still reports a record linked into two queues, and a very-bad queue holding a `Bad` record. It should also show that a fresh or cleared game (through `ClearBoard`, which now calls `Clear()` on the harden, smash and hatch queues) passes with no faults. And the at-large figure from `count()` should match what `ShowAtLarge` writes.